Drives whose tokens were written under an older handling of passwords (probably a legacy code-page encoding) can fail to open when the password contains non-ASCII characters, even if it is typed correctly. Mounting should accept the correct password for both old and new tokens. Newly written tokens should keep the current form.

When the login dialog returns an entered, non-empty password, the mount flow passes it through hashStr, calls context.SetPassword with the result and logs a redacted copy. That produces exactly one form of the typed text. A token created earlier probably expects the text converted through a legacy code page first, so a correct non-ASCII password is rejected. ASCII passwords likely come out the same either way. The fix is to work out the drive password with the token in hand, using token::tokenPathFor(record.folder), so a shared helper picks the form that matches that token.

I could copy the probe approach from checkDrivePassword, trying each form against the token right here. But the same choice is needed in the CLI unlock, import checks, recovery and file deletion, so it belongs in one place. Paths that write a fresh token, such as create and rewrap, should always use the current form. The redacted log entry will now show whichever form was chosen. Tests should cover three cases: a legacy token with a non-ASCII password mounts, a new token still mounts, and a wrong password still fails.